The `--help` text lists the colour formats that `--format` accepts (hex, rgb, hsl, hwb, lab, lch, oklab, oklch, name, code) and the palette formats that `--export` accepts (gpl, css, scss, tailwind, json, txt). Both lists are typed out by hand, so they can drift from what the program really accepts. When a format is added, renamed or dropped, the help can go on claiming something false. The help should always name exactly the formats the tool accepts, keep its notes on "name" and "code", and keep its current Spanish wording and short line lengths.

Today the `Options` struct builds the `--format` description from one literal string. It hard-codes the ten names with their line breaks and the notes on "name" and "code". The `--export` description likewise hard-codes "gpl, css, scss, tailwind, json o txt". The code that parses these values keeps its own lists: a `FormatNames` array on the colour side and a `Names` table on the palette side. Those are being folded into shared row tables, `CssForms::Rows` and `PaletteFormats`. Once that is done, the help strings are the only place left that spells out the formats by hand. That is the cause of drift, and it is what I want to remove.

For `--export` the fix is small. `PaletteFormatList` already joins the palette names with commas and a chosen conjunction before the last one, and `UnknownPaletteFormatText` uses it with "y". I splice `PaletteFormatList(u"o")` between the fixed text "…en FORMATO\n(" and "), en ARCHIVO…". The surrounding wording stays as it is.

`--format` needs more care. Not every row in `CssForms::Rows` is a `--format` value, so I take only rows with `formatOption` set, the same test `CssFormatFromName` uses. Some rows carry a `formatNote` that goes after the name. I considered walking the `CssFormat` enum through `CssFormatName`, but that loses the notes, which belong with the rows.

Each name plus its note becomes one word ending in a comma. The last word's comma becomes a period, the second-to-last loses its comma, and a separate "o" is inserted before the last word. I then wrap at 57 characters. A word goes on the current line only if `column + 1` plus its first line still fits; otherwise it starts a new line. A note may contain its own `\n`. In that case, the next column is what follows the word's last newline, not the word's total length.

This assumes at least two rows have `formatOption` set. Otherwise `words.last()` and `words.size() - 2` go wrong. For `CssFormatFromName` to accept the names it does, that should hold, but it is worth asserting. Because the insert happens before wrapping, the "o" can end a line on its own, which is acceptable. The description is now computed in a member initialiser, so `CssForms::Rows` must be usable when `Options` is built. It is probably a constant table, but I should confirm.

Tests should pin several things. The help must name every value `CssFormatFromName` accepts, and no `--format` help line may exceed 57 characters. The text must end in a period, with "o" before the last name. The `--export` text must contain `PaletteFormatList(u"o")` exactly. It is also worth comparing the new help against the old wording, to see whether the notes' own line breaks reproduce it.